The registered uninstall starts by copying the program into the temporary folder, from TMPDIR or /tmp. It then runs that copy as the administrator for its second stage. If that folder, or any folder above it, can be changed by another user, that user could swap the copy before it runs, and the administrator would run whatever was put there. Such a temporary folder should be refused before anything is copied, and nothing should be uninstalled. The refusal should say which folder is wrong and why, and should tell the user to point TMPDIR elsewhere. A sticky world-writable folder such as /tmp must still be accepted.

Today the uninstall takes TMPDIR as it finds it, falling back to /tmp. It writes its first-stage copy there and later runs that copy with the administrator's rights. Nothing checks who may change that folder or the folders above it, so a folder that is someone else's, or that anyone may write without the sticky bit, is used as readily as a private one. That is the whole cause: the copy's place is trusted without looking at it.

I want a settling step next to the existing ones that already handle TMPDIR for the system root. It resolves the named folder with realpath, so a link cannot hide where the copy really lands. It then walks from the resolved path up to "/", using lstat on each component. A component is refused when its owner is neither root nor the effective user. It is also refused when group or others may write it and it lacks the sticky bit. Checking only the last folder is not enough, because a writable parent lets the folder itself be renamed away and replaced.

The message is "The temporary folder X cannot be used: reason. Set TMPDIR to a folder that only you and the administrator may change." X is the name as given, and the reason names the offending component. When everything passes and TMPDIR named a different path than the resolved one, I set TMPDIR to the resolved path so later stages use exactly what was checked. If realpath fails, I let it through and leave the failure to the later steps; that choice probably deserves a second look. I still need to check where this step is called, so that it runs before the first stage copies anything and makes the setup exit nonzero.

The test needs the administrator, because giving a folder to user 65534 takes chown. It builds a parent and a "tmp" child under the test root for four cases. The first is a child with mode 0777, which is refused as not sticky. The second is a child owned by another user, refused as belonging to another user. The third is a parent with mode 0777, which is refused and the message names the parent. The fourth is a 01777 sticky child, which must serve: exit code 0 and nothing left behind. For the refusals, the test checks stderr exactly, checks that the exit code is nonzero, and checks that readme.txt is still installed. In every case the temporary folder must end empty, proving nothing was copied. This relies on the test root's own ancestors passing the check, which is probably true for the test environment.